The text readers, starting with the indexed-list reader, split the whole input into a vector of line strings before parsing. This costs memory and time on large files. They should walk the bytes in place and keep the same line numbers in their error messages.

Today read_indexed_list calls split_text_lines(bytes), which builds a container of every line up front. It keeps its own int counter for error messages and skips lines whose trim() is empty. For a large list, that copy exists only to be iterated once. The same pattern appears in the column-peak reader and, more painfully, in the GSAS reader, where a bank can hold hundreds of thousands of points. So I'm moving these readers onto a shared TextLineWalker from a new text_lines header. It hands out string_views, with an is_blank_line check in place of trim().empty().

The walker reports the line number itself. That means the counter comes out of this function, and line_number becomes size_t taken from lines.line_number() on each pass. The bad() lambda captures it by reference, so it still sees the current line's value. The risky part is whether the walker's numbering matches split_text_lines: it should count from 1, count blank lines, and treat line endings the same way. A test should check that a malformed row after blank lines reports the same line number in the FormatError as before. It should also check that whitespace-only lines are still skipped.